Three selection screens (the checklist, the text search and the passage picker) each build their own Select/Cancel button row with the same copied code. We want one shared definition, so the row's labels, object names, default button and right alignment stay identical across all three screens.

Right now frmSelect, frmFindText and frmPassage each create their own cmdSelect and cmdCancel. Each labels them "&Select" and "&Cancel", sets their object names, makes Select the default, and puts them in a QHBoxLayout with a leading stretch. The code is the same each time, so if one screen changes and the others do not, they drift apart. All three dialogs probably derive from SelectionDialog, which already holds what the selection screens share. I'll add a protected helper there. It takes the two button pointers by reference, so each screen's members get assigned, and it returns the layout for the caller to add.

Passing the pointers by reference means the existing member names and any connections made after construction stay as they are. SelectionDialog's header and source need QHBoxLayout and QPushButton declared or included. The buttons are parented to this, just as before. A test should check that each screen still has children named cmdSelect and cmdCancel, that Select is the default button, and that the order is stretch, Select, Cancel.